Only the folder chooser's refusal message is checked when a run without a window turns down a dialog. The open, save, font, colour, print and printer setup messages could come out wrong, untranslated or empty, and no test would notice. DialogRefusal is also a long switch that repeats one sentence seven times. Every dialog should be covered, each with its own whole translatable sentence naming it, because other languages choose the article from the dialog's name. The existing test of translated platform texts should also read more simply, as plain rows of description, actual text and expected text.

Today the test builds an array of anonymous structs. Each holds a description, a std::function that produces the text and the expected string. Three of the six rows repeat the same pattern: declare a QString, pass its address to the call, return it. DialogRefusal is checked only for WindowDialog::Folder. In the production code, DialogRefusal switches over every WindowDialog value and calls QCoreApplication::translate with a full sentence for each. If the switch falls through, it returns an empty QString. A missing or mistyped case would go unnoticed.

I want DialogRefusal to be a table of QT_TRANSLATE_NOOP entries in the order of WindowDialog, translated when the function is called. QT_TRANSLATE_NOOP keeps each sentence visible to the extraction tool under the "BatchPrompts" context. A static_assert that the table's size equals PrinterSetup plus one catches a new enum value that has no sentence. This assumes the enum values are contiguous from zero and that PrinterSetup is the last one, which I still need to check in the enum's declaration. A value outside the table still yields an empty QString, as the old fall-through did. I am deliberately not building the message as "needs %1, which…" with a translated name slotted in. The existing comment says the dialog's name decides the article in other languages, so each sentence has to stay whole.

The new test walks all seven dialogs, pairing each with its English name. Under a bracket-marking translator it expects the whole sentence wrapped once in brackets. That shows the text went through one translation as a single unit and was not pieced together from fragments. The test builds the expected string with arg, but that is only test-side convenience. The production strings stay literal. Because every value is listed, a wrong index or a swapped table row shows up against the named dialog.

For the existing test, I turn the rows into plain values computed up front and pass them to a shared helper that compares each actual text with its expected one and reports the description on failure. A small local errorOf lambda takes a callable that receives a QString pointer, runs it and returns the error text. That collapses the three error-producing calls into one line each. ParseRegFile reports through a RegParseError rather than a QString, so I run it before the list and use its message field. Texts are now evaluated eagerly, before any comparison. That is fine because the file, the missing path and the directory are all set up beforehand, and none of the calls depends on another.

The expected strings stay exactly as they are: "[Confirm]", the nested brackets for the temporary folder error, "[Not a regular file]" and "[missing header line]". That way, only the shape of the test changes, not what it pins down.